The device simulator can already inject many faults, but it cannot send a lone unexpected byte between answers. The client's handling of leftover input after a complete answer therefore goes untested. I want an option, counted by sentence answers, that makes the simulator emit one stray byte right after the chosen answer.

Today answerSentence builds the reply line, traces it, queues it with queueAnswer (with the misbehave flag and answerDelay()), and bumps counters_.sentencesAnswered. Because the counter only moves for sentence answers, it is a natural place to pick "the N-th answer", and keep-alive answers stay out of the count. I add strayByteAfter to Misbehaviour, with 0 meaning off. Right after the increment, when misbehave is true and the counter equals strayByteAfter, I queue one '~' as a separate answer with no delay and misbehave false. That way trickle and the other mutations don't garble it, and it follows the real answer directly. Since the check depends on misbehave, the option honours --misbehave-on.

The option parser needs a "stray-byte-after" setting that accepts 0 up to 1000000, and the help text and header comment need updating. Tests should check that exactly one '~' arrives after the N-th sentence answer and no other, that nothing arrives when the value is 0, and that a kind excluded by applyTo gets no stray byte.